Formatting tests are being split out of the calendar/date test file into their own file, and they need the same fixed clock and zone that the date tests use. Right now that fixture exists only inside the date test file, so the new file would have to copy it. Both files should share one fixture and behave exactly as they do today.

Today the date test file defines its own `FixedClock` class in an anonymous namespace. Its constructor takes a year and an optional offset in minutes east of UTC, default 0. It builds a `core::LocalClock` for June 15 at 09:30:05 of that year, sets the zone's `bias` to the negated offset, and calls `core::fix_clock`. The destructor calls `core::fix_clock(nullptr, nullptr)` so no test leaves the clock fixed. Because the class lives in an anonymous namespace, no other test file can use it, and the formatting tests that are probably moving out next to `core/date_format.h` would otherwise need a copy that could drift.

I am moving the class as it is into a shared test-support header under a `test_support` namespace. Here I only include that header and add a using-declaration, so every existing `FixedClock(year)` and `FixedClock(year, offset)` call compiles unchanged. Copying the class would have been simpler, but two copies could fall out of step on the `bias` sign or the fixed date. Those two details must carry over exactly, along with the destructor reset. Once formatting is gone from this file, its top comment should stop mentioning formatting. I still need to check that the test build target can find the support header. The unchanged date tests passing is what shows the shared helper behaves the same as the old one.